The 16-colour PC text palette is defined twice: once in this file, which turns cell colours into SGR sequences and "#RRGGBB" strings, and once in the terminal renderer, which builds its SGR parameter tables from it. The two copies store RGB differently, one as a packed value and the other as separate red, green and blue channels, and nothing keeps them in agreement. I want one shared definition of the PC palette that both places use, so a fix to a colour lands everywhere at once.

This file keeps a private Palette of PcColor entries, each holding an ANSI index and a packed 0xRRGGBB value. Sgr looks up the ANSI index for the foreground and background of a Look to build the escape code. Rgb formats the packed value as "#%06X". The renderer keeps its own kPalette with the same ANSI mapping, but its RGB is split into red, green and blue ints, and ParamTable hands each entry to a maker in both Ansi16 and TrueColor modes. Both copies list the same sixteen colours and ANSI indices today, but they can drift apart. I'm moving the table into a shared header, console/palette.h, as PcPalette, and both files will include it.

I'm keeping the per-channel layout because the renderer's compile-time Param builders already take a PcColor with red, green and blue fields. Switching to the packed form would mean rewriting those builders, when this file only needs one expression to adapt. Rgb will therefore assemble the value as red << 16 | green << 8 | blue before formatting, and Sgr keeps reading .ansi unchanged. Indexing is unaffected, because LookOf already masks the foreground with & 15 and the background with & 7, so lookups stay within the 16 entries. The header needs to include <array> and provide a constexpr table, since ParamTable runs at compile time. A test should check that Rgb gives "#AA5500" for brown (index 6) and "#FFFFFF" for index 15, and that Sgr still maps PC blue to ANSI 34 and a bright foreground to the 90-range codes.